Today the view command only writes Model.vtu and the picture. There is no way to read the field at a given point, or to sample it along a line, without opening ParaView. The VTU also lacks each cell's material and the region names, so anyone inspecting it cannot tell materials apart. Users want `--probe X,Y` to print the field at a point, and `--line X0,Y0,X1,Y1,N` to print N points along a line as CSV. Both should work from the command line.

RunView currently reads the region table and checks for results. It walks the mesh into a VtuFile planned from the node and element counts, a results flag, and two loose values from the table: `present` and `title`. Each cell records only its region kind. I want a query to bypass all of this: when the options carry query points, RunView returns whatever the field-query runner produces and writes nothing else. That matches the documented rule that queries write nothing but their output lines.

Field data will need more from the table than `present` and `title`: region names now, and probably more later. So PlanVtu should take the whole RegionTable instead of a growing list of arguments. Each cell also gets its material through `RegionTable::MaterialOf`, which gives kNoRowMaterial for a region with no row. The material array is written only when Ana.csv exists, the same as kind. Tests should check that a query produces no VTU, that regions without a row get -1 as their material, and that the units array is written even when Ana.csv is absent.